The editor services disagree about what a line is. Cursor positions are converted with "\n", "\r\n" and "\r" all counted as line breaks, as Python, jedi and Monaco do. But the word Monaco replaces at the cursor (used to build completion insert text) and the identifier-like word prefix before the cursor both split the buffer on "\n" alone. In a buffer with "\r" line endings, these two can read the wrong line, so completions can insert the wrong text. Every service should find the same line and the same word before the cursor whatever the line endings.

Today `InsertText`'s constructor calls a local `monaco_word_before`. It splits `code` with `PyUnicode_Split` on `N.s_newline` and picks line `line - 1`. It then compiles Monaco's word pattern through Python's `re` on every construction and walks `finditer` for the first match that starts at or before the column and ends at or after it. The word-prefix request does its own version of the same job in another file. `line_of` also splits on "\n" only, `slice_to` cuts the line at the column, and a hand-written loop takes the trailing `[A-Za-z0-9_]` run and drops its leading digits. The `Columns` converter, by contrast, scans for "\n", "\r" and "\r\n". For any buffer that uses "\r" as a line break, the line number the client sends points somewhere else in these two paths.

Patching each split in place would fix the symptom but leave three copies of the line rule to drift apart again. I'd rather put one rule in a shared `lines.hpp`. `Columns` would store `LineSpan`s from it, `line_text` would give the text of a 1-based line, and `word_before_cursor(code, line, column, WordRule)` would cover both word flavours: `WordRule::Monaco` for insert text and `WordRule::Identifier` for the prefix request. Then `InsertText` and `get_word_prefix_impl` both reduce to one call, and `in_import_alias` can use `line_text` with a plain slice, dropping `line_of` and `slice_to`. While I'm here, the interned strings `monaco_word_before` built on each call (`compile`, `finditer`, `start`, `end`, the pattern itself) belong in the shared name table. So does the `prefix_length_method_` member, since `N.get_completion_prefix_length` already exists. That member also has to come out of the `InsertText` declaration in its header.

Edge cases need care because the two old paths treated bounds differently. The Monaco path returned an empty word for a line out of range, or for a column below 0 or past the line length. The identifier path sliced with Python semantics, where a negative column counts from the end. Both callers now pass `support::as_clamped_index` values. I need to check what that does with negatives and make sure the identifier rule still gives the same answers, or at least a deliberate one, for odd columns. A failure while finding the word must still leave `word_` empty so every item keeps its name; the `guard` around the call stays. The Monaco rule must keep the fraction-number alternative, so "1.5" stays one word.

Both rules need `Columns` to agree with them on where lines end. Since it now shares the splitter, its `find` changes to fill a `Line` from a span rather than return a pointer. I should make sure its per-line widest-character tracking survives the move.

Tests should cover buffers with "\n", "\r\n", lone "\r" and a mix. In each, a cursor on a later line must yield the same word from insert text, the word prefix and column conversion. They should also check a cursor at the end of a line, a column past it, a line past the last, a prefix starting with digits, and a Monaco word containing a decimal number.